The network setup entry point takes the proxy URI and two booleans (override OS certs, skip certs) positionally, and it comes in two overloads that differ only by a trailing options struct carrying test knobs. At call sites like `NetSetup("", true, false)` it is easy to swap the two flags without noticing, and tests must build an options object and still repeat the three positional arguments. I want one call that takes a single options value, so every setting is named where it is used. Callers, including the config init path and the tests, should move over with no change in behaviour.

Today there are two `NetSetup` overloads. One takes `(proxyURI, overrideOsCerts, skipCerts)`. The other adds a `NetOptions` holding `timeouts` and `systemRootsFile`. The three-argument form only forwards a default-constructed `NetOptions` to the four-argument one. That body builds `TransportOptions` from the timeouts, sets `insecureSkipVerify` from `skipCerts`, installs a `logTransport` as the default transport, calls `loadCaRootCerts()` when `overrideOsCerts` is set, and installs the default client with `t.client`.

The core problem is the two adjacent bools. `NetSetup("", true, true)` and `NetSetup("", true, false)` say nothing at the call site about which flag is which. The split between positional arguments and the struct is arbitrary: it reflects "production options" versus "what tests change", not anything a caller cares about. Tests end up writing three or four lines to set a single roots file.

I'll fold `proxyURI`, `overrideOsCerts` and `skipCerts` into `NetOptions` as leading members, with defaults of empty string, false and false. Then I'll keep a single `NetSetup(const NetOptions&)`. With C++20 designated initializers, calls read as `NetSetup({.proxyURI = uri, .overrideOsCerts = true})`, and `NetSetup({})` means direct connection, system roots and verification on. That matches the old `("", false, false)`.

I considered keeping the three-argument overload as a convenience. I'm dropping it because leaving it in keeps the ambiguous call shape alive, which is the thing I'm trying to remove. A builder or setters would be heavier than a plain aggregate and gain nothing here.

Designated initializers must follow declaration order. That is why the members go in the order `proxyURI`, `overrideOsCerts`, `skipCerts`, `timeouts`, `systemRootsFile`, and every call site has to list them in that order. I'll give each member an explicit default initializer (`{}` on the struct and string ones), so a partial designated list leaves everything else in a known state. The proxy URI becomes an owned `std::string` instead of a `string_view`. That costs a copy, but it lets the struct outlive its arguments, and callers often build the URI by concatenation anyway. Inside the function I'll bind a `const std::string&` named `proxyURI` to `opts.proxyURI`, so the rest of the parsing code, which I don't need to touch, reads the same. The `"auto"` and empty-string meanings stay as before. I'll document them on the member, and move the function's error description next to the single declaration.

Other call sites need updating. In `ConfigInit` I'll build a `const xnet::NetOptions` from `o.proxyURI`, `o.overrideOSCerts` and `o.skipCerts` and pass it in. The fatal "bad proxy:" path on error stays as it is. Every test call in the NetSetup suite gets rewritten. Cases that also set timeouts can initialize `proxyURI` or `overrideOsCerts` in the braces and then assign `opts.timeouts.dial` or `opts.timeouts.client` afterwards. Any other callers elsewhere in the project probably exist and still need a look, since the old signatures disappear and they will fail to compile until converted.

The tests don't need new cases, because behaviour is meant to be identical. They should keep pinning the same things through the new spelling:
- Bad proxy URIs are rejected with their texts.
- `NetSetup({})` installs the 60-second client and the 30-second dial timeout.
- Setting both cert flags yields `InsecureSkipVerify()` and non-null roots.
- The override/skip/ok matrix against a system roots file behaves as before.
- `SSL_CERT_FILE` handling is unchanged.
- A bad bundle still faults with "invalid PEM".
- HTTP, SOCKS5 and "auto" proxies still carry requests, and the short dial and client timeouts still apply.